The invoice grid's footer sums misbehave when they are wider than their column. A large total either runs across into the next cell or loses digits, and both are bad for money values. Columns that carry a sum should grow to fit it. If the user narrows such a column afterwards, the value should be cut inside its own cell and leave neighbouring footer cells untouched. The header also shows no sort mark after a click sorts the table. After a reload, both the sort order and that mark should still be there. I want tests that hold all of this.

The grid test already checks that a header click sorts by value: ascending first, then descending. It never asks whether the header actually draws the sort mark. A QTableView that does not sort itself hides the indicator on its header, and here the table sorts, not the view. So after buildView sets the indicator to section -1, the mark can stay invisible even while sortIndicatorSection reports the right column. I add an isSortIndicatorShown check right after the first click. The view then has to switch the indicator on explicitly. Nothing in the current test covers a reload either. I refill the table while it is sorted descending and expect the new rows in descending order, with the header still naming colReaNetto and DescendingOrder. The table itself probably has to keep its sort column and re-sort at the end of a bulk load. Its own tests should pin that separately, so here I only check what the grid shows.

For the footer, the cause is that a value is painted without regard to its column's width. I could elide long sums or shrink the font. A sum is money, though, and hidden digits are worse than a wider column. So when the footer's values change, the grid widens the money and invoice-number columns whose section is smaller than the width the footer needs. It skips hidden sections and never shrinks anything. That requires the footer to report a needed width per column and to emit a signal when its values change. Whether both already exist on InvoiceFooterBar still needs a look.

Widening only happens on a value change. The user can still narrow a column afterwards, and that choice should stand. In that case the footer's painter must clip each value to its own cell rect instead of letting the text flow on. I also need cellRect on the footer so the test can locate a neighbour cell.

The new test fills two rows with nine-digit amounts and recomputes the footer. For colReaNetto and colReaBrutto it asserts that the section size is at least neededWidth. It asserts that neededWidth for colReaNetto exceeds 80, so the first check is not trivially met. It also asserts that colReaSteuerProzent, which has no footer value, is still 80 wide. I am assuming that 80 is its default width in this layout. Next it narrows colReaBrutto to 40 and grabs the footer as an image. Every pixel of the neighbouring colReaSteuerProzent cell, inset slightly to avoid grid lines, must match that cell's top-left background. Any glyph that leaks across would break the comparison.

The window is shown at 1600 wide and waited on until exposed, so sections and painting are real rather than zero-sized. I give this test its own slot after footerCellsFollowColumns and leave the existing footer tests as they are.